When the command-line scanner writes view CSVs into an export folder, the script view that the desktop app shows after a scan never makes it into the export. Headless exports are therefore missing the script the scan read. Exported runs should carry the same script view as the app. The exported advice should also include the variable findings, so that CI users see what the app shows.

Right now ExportViews loads the last report, runs RunPostScanRefresh and refreshes the release-candidate views before writing each view export. The workspace's script view is never filled on this path. The GUI's FinishScan is going to load it from the scan outcome's shared script, so anything exported from the command line would lack it. The scanner already reads the scenario files once, and a script pass observing that scan can collect them. I don't want to read the files a second time inside the export.

My plan is to give ExportViews an optional ScriptPass pointer. After the refresh succeeds, I join the pass's files into a shared const Script and hand it to LoadScriptView. If the pointer is null, the view is loaded as empty. takeFiles probably moves the files out, so this should run only once.

In main, the script pass should be observed only when exporting, and the variable pass also when exporting. Variable findings join scanAdvice only when the scan result is 0. ViewCsvExports needs to include the script exports. A test should check that an exported folder contains the script CSV built from the scanned files, and that a null pass still exports without failing.